Sorting clipboard items by their text, or by app name, follows raw code points. So "Zoo" comes before "apple", and "Éclair" lands after "zebra" instead of among the e's. That is not how people read a list. Text order should follow the user's language and ignore case, with accented letters placed near their base letter. It has to behave the same whether the items are already saved in the store or are unsaved changes merged into a fetch.

Right now a sort on the `text` attribute compares values byte by byte, or by code point. Case and accents therefore decide the order in ways no reader expects. Fetches also merge unsaved objects with rows read from the store, and both paths must agree, or the list reorders itself after a save. I am adding a per-attribute `readableOrder` flag and setting it on `text` and `appName`. Sorting for those attributes goes through `readableOrderKey`, an ICU sort key from the user's locale at secondary strength, so case is ignored and accents still count. A collation key compared as plain bytes is attractive because the store side could probably use the same key, for instance through a registered function or collation. I still need to check how the SQL side is wired. Only the first `kReadableOrderUnits` code units feed the key. That bounds the cost for huge clips. I take care never to split a surrogate pair or a UTF-8 sequence at the cut.

The test adds four items, saves, then adds four more, so one fetch mixes stored and unsaved texts. It checks ascending order ("Apple", "apple pie", "banana", "Echo", "eclair", "Éclair", …). Two texts that share a long start of 'm's and differ only past the cut must keep their creation order, "B" before "a". A descending fetch filtered by "contains e" must reverse correctly. The whole check runs twice, once before and once after saving and reopening, so both paths are covered. The history test's title sort also changes to show that "Cherry" stays after "banana".